Elliptical buttons with the bevelled style have a flat white rim. The other button painters draw their bevel as a white-to-grey fill running from top to bottom, and ellipse buttons should match. The rim that shows around the ellipse face should shade from white at the top to grey at the bottom, so ellipse buttons look consistent with the other shapes.

In buildEllipse, when the bevel branch is taken (ButtonShape is not 6), the code fills the whole w×h rectangle with solid 0xFFFFFF. The comment at that spot already says this stands for the painters' white-to-grey top-to-bottom bevel, so the plain fill is an incomplete placeholder. The face is painted later inside InnerRegion1, which is inset by one pixel, so only the rim of this fill shows. The shape-6 path frames OuterRegion in black and should not change.

Rather than hand-rolling a loop of interpolated rows, I'll reuse the gradient banding the painters probably already use: GradientBands from ButtonGradient.h with kGradientTopToBottom, running from 0xFFFFFF to 0x808080, and a FillRect per band. That keeps the rim identical to the other shapes. GradientBands takes a screen height, probably to decide how many bands to use, so I'll read it from QGuiApplication::primaryScreen() and fall back to the button height when there is no screen, for example in headless tests. I'll put this in a small helper next to the other builders. A test should check that the top row of the surface is white, the bottom row is about 0x808080, and the colour gets darker going down. It should also check that shape 6 still only frames in black and gets no gradient.